When a row in the source list turns out not to be a video, its tooltip says "Not a video source" in English even when the user has chosen another language. This text should follow the language the user loaded, like the window's other messages do.

In TCurrentTask, SourceProbed and LoadSelected both build the file tooltip for a non-video row from the file name, a newline, and tr("Not a video source"). The language files fill the process-wide message texts that Messages() returns, not Qt's tr catalogue. So this string probably never gets translated, and the row stays in English while the status texts around it change language. The fix is to take the phrase from Messages() the way MS_Ready and similar texts already work, using a new MS_NotVideo field in the texts struct.

Both places need the same swap so the two paths stay consistent. Beyond the struct field, the English default, the key table, and the language files need the entry too. I still need to check that this file already includes the message-texts header. A test should switch the language and confirm that the tooltip of a non-video row shows the translated text under the file name, both after a probe and after selecting the row.